In the about box, the comment label wraps the text the opener gives to the label's width, and model names can be split across lines. For example, "LIRSO" ends one line and "3.01" starts the next. Each register name should stay whole on one line so the list of supported devices reads correctly.

EtykietaKomentarza draws the opener's text itself, line by line, wrapped to the label's width. Before drawing, it trims blanks and tabs from the end of each line so padding never wraps into empty lines. Any other space is a legal break point. So in a list such as "LIRSO 1.01, LIRSO 3.01, …", the wrap can fall between the name and its version. The offline editor's about text is probably the first comment long enough to show this.

I prefer changing only the drawn copy over editing every opener's string or setting the text differently. The label's text then stays exactly what the opener gave, and a test reading Label15 can still look for "LIRSO 3.01" with a normal space. In the drawn copy, I turn a space into a no-break space only when a digit follows it and the character before it is not whitespace. The loop starts at 1 and stops before the last character, so index i−1 and i+1 always exist. Blank runs are left alone. The trade-off is that ordinary phrases like "stawki 23%" also stay together, which is acceptable. A test should pin that the label's text still contains the plain-space model names, and a screenshot should show each name unbroken.